The daemon's HTTP API offers no way to run the module's diagnosis (mervmodul --doctor --json) on a line. Operators want to request one over the API and get the JSON report back. It must not collide with a command that is already talking to the register on that line.

Route() registers the command and file endpoints per line. Each line's worker runs queued commands through RunModuleCommand, and nothing stops a second module invocation from reaching the register at the same moment. I want a POST on /v1/lines/{line}/doctor that calls deadline_->NoteRequestRead like the other handlers, then asks WorkerOf(...) for a diagnosis. Answer replies 200 with the report. When no report comes back, the handler throws TApiError 503 with a "try again later" message.

I am not queueing the diagnosis as a command. Instead the worker gets a timed mutex, lineInUse_, which Work() holds around RunModuleCommand. Diagnose() waits up to config_.CommandLimit with try_lock_for. It runs RunModuleDoctor only once it holds that mutex, and returns nullopt if the line stays busy. A test should pin down three things: the 200 response with the report, the 503 when a command keeps the line busy past the limit, and that a command and a diagnosis never run on the line together. RunModuleDoctor itself probably still needs to be written.